Connections to the session's database file go wrong when the file changes under a running session. If the file is removed or replaced, for example by a backup put in place of a WAL session, a new connection still opens whatever now sits at the path. SQLite then applies the session's log to that other file. A momentary failure such as "too many files open" stops saving for the whole session. A busy file makes a window fail to connect at all. Committing a transaction that wrote skips the checks every other write meets. Failures to open or read a file do not say why the system refused them. Each of these cases should be handled correctly and explained plainly.

Today Connect opens DatabaseFile with sqlite3_open_v2 and never asks whether the path still names the file the session opened. If the file was removed, or replaced by another file, the new connection opens the stranger. SQLite then takes up the session's log lying beside the path and applies it to that file. I want a check on the path that runs before the open and again right after it, before anything is read through the new connection. The second look closes the window in which the path is swapped between the check and the open. The check uses LookAtPath: when it finds the file Removed or Replaced, the stop is noted. Once the session has lost the file (LostTheFile), no connection opens the path again, whatever stands there now. The refusal carries SQLITE_READONLY_DBMOVED and a message saying the file is no longer the one this session opened.

The probe after opening is too strict. Any failure of "SELECT count(*) FROM sqlite_master" closes the connection, busy and locked included. A file that another program holds for a moment should still open. Its reads will wait under the busy timeout and report busy if it stays busy. So I am reworking the probe to keep the result code from prepare and step. The connection stays open on SQLITE_OK or on a busy or locked primary code. An empty sqlite_master on the session's file still counts as SQLITE_CORRUPT. Everything else still fails in the connection's own words. I capture the message, code and sqlite3_system_errno before finalizing.

The local passing() helper decides which failures tell nothing about the file. It covers busy, locked, out of memory and interrupt. It misses a system refusal such as EMFILE, which arrives as CANTOPEN and is then recorded as an Unreadable stop, ending saving for the session. I am replacing it with TellsNothingAboutFile(code, systemErrno), which probably also weighs the errno. To feed it, the system errno becomes a member. noteConnectFailure drops its parameter and reads m_systemErrno. setError records the errno from the connection, while setErrorWithCode and clearError reset it to 0. A SystemErrno() accessor lets OpenDatabase tell a passing failure apart and give its cause. PlainReason should map CANTOPEN and IOERR through UnreadableReason, so the message says what the system refused.

Writes have a gap. sqlite3_stmt_readonly reports COMMIT and END as read-only, so the commit of a transaction that wrote never meets the file check or the stop. I am splitting mayRun. A new mayWrite holds the existing write checks. mayRun calls it for non-read-only statements, and also for COMMIT or END when sqlite3_txn_state on main is SQLITE_TXN_WRITE. It recognises those by the upper-cased first six characters of the trimmed SQL. ROLLBACK and a commit of a read transaction still pass. I will write a comment block listing the order of checks on the way to the session's file, from opening through writing.

Edge cases: other files meet none of these checks, because pathNamesSessionFile is only meant to refuse when the session's file has moved. Its behaviour for non-session paths through LookAtPath and LostTheFile still needs a look. The post-open check has to close the raw handle, since m_db is not yet assigned at that point. The busy case returns true with the probe already finalized.

Tests should pin down several things. A removed file is written back, not replaced by a fresh open. A backup put in place of a WAL session never receives the session's log. Lowering RLIMIT_NOFILE until opens fail stops nothing, and the message gives the cause. A busy file is reported as busy rather than as a failed connection.